The program has no way to register system-wide hotkeys on Windows, so users cannot trigger its actions while another application has focus. We want global hotkeys whose presses arrive on the user-interface thread. Presses should be recognisable as coming while a modal window or popup menu is open, so they aren't acted on mid-dialog.

The Win32 Toolkit today implements the abstract ui::Toolkit: file dialogs, forms, menus, message boxes and topLevelWindows(). Nothing covers hotkeys. The abstract interface is gaining two pure virtuals, createHotkeys(HotkeyEvents&) and inModalLoop(), so this class must override both or it stops compiling. For createHotkeys I return a Hotkeys object from the win32 hotkeys header, built from instance_ and the events sink. It is probably a hidden window that receives WM_HOTKEY, which is why it needs the module instance. I keep the registration details in that separate class instead of folding them into Toolkit.

I only declare inModalLoop here and define it out of line. Its answer has to be true whenever one of the program's modal windows is open or the thread is tracking a menu. The interface names message boxes, dialog forms and file dialogs. I still need to check that each of these, and popup menus, marks its modal state somewhere this method can read. A test should open each kind of modal window and a tracked menu and confirm the result is true, then false once it closes. It should also confirm that hotkey presses reach the events object.